Each Qt-based benchmark program repeats the same start-up in its main: it picks the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, silences messages with a recorder, and then runs and reports with its list of ratio checks. Copies like these tend to drift apart. I want one shared way to start a Qt benchmark, so each main only passes its ratio pairs. Behaviour must not change. Long lines should also be wrapped to the project's line length.

At the moment, the main of this chart and matrix-image benchmark does all of the Qt setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication from argc and argv, keeps a platform::MessageRecorder alive so messages are quiet, and returns benchsupport::RunAndReport with two ratio checks: BM_ChartRedraw against BM_ChartPolyline at 3.0, and BM_MatrixImage1024 against BM_View2DPicture1024 at 2.0. The View2D benchmark main does the same steps with its own six pairs. I am moving that shared sequence into a Qt helper header, BenchQt.h, which exposes benchsupport::RunQtBenchmarks(argc, argv, pairs). Each main then becomes a single call. The QApplication and Messages.h includes leave this file. BenchSupport.h is probably pulled in through the new header, but I still need to check that.

One thing to watch in the helper is lifetime. The QApplication and the recorder have to outlive the whole benchmark run, so the helper must construct them before RunAndReport and keep them in scope until it returns. It must also leave an existing QT_QPA_PLATFORM value alone. The ratio pairs pass through unchanged. While I'm in here I wrap the long AddXY line to the formatter's width. There is nothing new to unit-test. The check is that both benchmark binaries still build, run offscreen, and report the same ratio checks.